When a fetch replaces only part of a step's files, the step's mark stays in place, but it still reads as a run that started and was cut short. The next start-up should be able to tell, and say, that this run ended with failures and left the files not all this week's.

Today ReplaceUnderMark sets the step mark, runs replaceAll, and, if that does not replace every file, returns Replacement::Mixed with the mark exactly as SetStepMark wrote it. That is the " started" text. Other code can now read a mark as either unfinished or failed: StepMarkState checks whether the content starts with the failed text, and StandingMarkText picks the message shown at start-up. A mixed replacement is the case that has ended with failures, so its mark should carry that text. Without it, the start-up message wrongly calls the run cut short.

The helper that fits is common::EndStepMark(mark, false). It rewrites the mark with the failed text and a time stamp, so the mark still stands. I wrap the call in PassOver like the other mark calls. If it cannot write, the started mark remains, and the function still returns Mixed. I don't pass true, because that would clear the mark. The whole-replacement path keeps ClearStepMark and its Whole/MarkLeft result. A test should pin down that after a mixed replacement the mark exists and StepMarkState reports Failed. It should also check that a later whole replacement removes the mark.